Length and format cells in the source list come out inconsistent today. DVD title cells carry three leading spaces ("   720 x 480", "   0:00:05"), while plain files show bare seconds such as "12". The trim editor labels are padded the same way. Every duration, frame size and format should read cleanly: no padding, and lengths always as h:mm:ss (e.g. "0:00:12"), so that DVD rows and file rows look alike.

At present the DVD title reader fills the row cells with strings that keep a padding prefix of three spaces. That is why this test expects "   720 x 480" for the frame-size cell of row 1 and "   0:00:05" for the duration of the surviving title after a damaged one. Most likely the padding was meant to line values up visually inside a column. In the model the text should be plain, and alignment belongs to the view. File rows, meanwhile, use a raw seconds count. I plan to run every length through one shared formatter that returns an unpadded h:mm:ss string. The frame-size and format text will lose the prefix too.

In this file, the expectations become "720 x 480" and "0:00:05". Other suites need the same updates: the panel columns, the source list widget, the trim editor's "Duration: 0:00:12" label and the file-row lengths. The panel test now expects "0:00:20" for the first title where it used to be "0:00:19", so the new formatter probably rounds instead of truncating. The tests should pin that rounding down, as well as the lack of leading whitespace.